Settings-file names longer than a fixed limit are silently cut, so a deep path can be read from or written to a different, shortened file. Paths should be used whole. When the system would refuse one as too long, the user should be told plainly, defaults used, and nothing written.

Today `resolveProfilePath` cuts names to `kProfileMaxFileNameLength` (143). Any settings path longer than that quietly points somewhere else. I am dropping the cut, so the path is used whole. `SCAN_INI` then needs a way to know, before it reads or writes, whether the system would reject the path with ENAMETOOLONG. I could just try the open and look at errno. But a failed read probably looks the same as a missing file, and the user should get a clear message. So I am adding `pathTooLong` next to the other file helpers and asking it up front.

It rejects a whole path whose size is `>= PATH_MAX`, which leaves room for the terminator. It also rejects any single name longer than `NAME_MAX`, walking the path slash by slash. The loop runs while `start <= path.size()`, so the last name is still checked even without a trailing slash. Empty names from a leading slash or doubled slashes count as zero length and pass. Tests should pin three things. A 300-character name under /tmp is too long. A 5000-character path is too long. A real nested path over 200 characters, with every name short, is accepted and round-trips through read and write.